The benchmark report's resident-memory row gives both medians and their ratio at the same single-decimal precision. A 1.1x budget can't be judged from that. The row should show the memory ratio to three decimals and state the target it is measured against.

Right now the memory row goes through the numeric overload of compared with a precision of 1. That overload probably formats the two medians and the ratio it derives with that one precision. For megabytes that is fine, but a ratio like 1.08 against 1.12 probably collapses to the same single decimal, and the real question is whether pendrel stays within 1.1x of the floor. The header row already calls compared with plain strings, so I'll use that string form for this row instead of adding a per-column precision argument to the numeric overload. Each cell then gets its own formatting. The medians keep one decimal, the ratio is computed from the two medians and printed with three decimals, and the target is appended so readers don't have to remember it. The other rows keep the numeric form untouched.

A division by zero is possible only if the floor median is zero, which a live process shouldn't report. This matters more now that the harness uses a real X server when DISPLAY is set, because memory figures there may shift. A check should confirm the row formats 1 decimal, 1 decimal, then a three-decimal ratio followed by the target text.